When the interactive window cannot be opened at all, the application still exits with the success code, as if the user had used it and closed it normally. Scripts and launchers cannot tell a failed start from a good run. A window that never opens should end the run with the unexpected-error exit code. The engine must still be torn down in order.

Right now RunInterface returns nothing. It loads the models, calls engine.RunWindow and ignores what comes back. Exceptions from either step are shown in a message box and swallowed. RunApplicationWith then destroys the engine and always returns kExitOk. So a RunWindow that reports the window is unavailable looks exactly like a clean close. The run-state enum now has a value for this case, kRunWindowUnavailable, which only RunWindow returns. I'll have RunInterface return an int and map that one result to kExitUnexpectedError. Every other path, including a caught exception, gives kExitOk. That keeps the existing choice that a window-loop exception is shown and the run still ends normally.

I won't return early from RunApplicationWith. That would skip DestroyAndDelete(1). Instead I'll store the code, destroy the engine, and then return the code, so teardown stays the same on every path. I compare only against the unavailable sentinel rather than treating any nonzero result as failure. RunWindow may return other run-state values, and judging those is a separate question.

The test engine needs a settable window result. One test should check that the unavailable result gives kExitUnexpectedError and that the engine is still destroyed. The existing exception test should also assert destruction.